The new puzzle trainer's panel keeps its old captions when the player switches the program's language. The lesson panel, move list and review already follow a language change. Puzzles should do the same, so the whole window reads in one language.

TMainForm::Relabel(int base) passes a language switch down to every part of the window in turn. It relabels the move list and the review, calls RelabelLessons(), then calls RelabelAccessAids last, because that one gives every menu caption in place its mnemonic. After that it refits the minimum size and resets the caption. The puzzle trainer, held as the window-owned puzzles_ pointer, is not part of that chain, so its panel and texts stay in the old language.

I'll call puzzles_->Relabel() right after RelabelLessons() and before RelabelAccessAids, so any caption the trainer owns is in place before mnemonics are handed out and before FitMinimumSize measures widths. puzzles_ starts as nullptr and is probably created by BuildPuzzles, and Relabel may run before that, so I guard the call. That also needs puzzle_trainer.h included here. A test should switch the language with puzzles built and check that the puzzle panel's texts follow.